The `quiroModelFirst` site setting names the first of three model codes the Quiro exchange accepts, and those codes are register values. A value whose three codes would not all fit in 16 bits, or that is not a clean number, should be ignored so the built-in codes stay accepted, rather than leaving devices unrecognised.

The accepted codes are the configured first code and the two after it, and they are compared with a 16-bit register. I need to check how `quiroModelFirst` is read today. It is probably converted leniently, which could let a value like "0x1001x" be half-read, let "-1" or "0x7fffffff" wrap or truncate, or let a huge decimal overflow. In those cases the exchange would expect codes no register can hold. Clamping the value would quietly pick a different model. Rejecting it outright is clearer: the whole string must parse, in hex or decimal, the value must not be negative, and first+2 must be at most 0xFFFF. Anything else falls back to `quiro::kDefaultFirstModelCode`.

The test should pin the boundary. "0xFFFD" and its decimal form "65533" are kept. "0xFFFE" is refused, as are a value far out of range, a negative number, trailing junk and a number too large to convert. Each case is written into kelta.conf and the site settings are reloaded, and the test checks the first code that results. At the end, a simulated device reporting the default first code plus two must still pass `quiro_init`. That shows an ignored setting really leaves the built-in codes in force.